Converting a Python int to a C long long on the non-compact-digit build path is slower than it should be for the most common case, a small positive int. That is a hot path, so the single-digit positive case should be handled as cheaply as possible, with identical results.

Right now, under the #else branch, the code reads ob_digit and then switches on Py_SIZE(object). Size 0 yields zero, size 1 yields the digit, size -1 yields the negated digit, and every other size falls through to read_big_int. A switch gives the compiler no hint about which case matters, so it may emit a jump table or compare against each case in some order it picks. Most ints reaching this path are probably small non-negative values, and most of those are nonzero, so size 1 is the case to favour.

I will turn the switch into an if chain that tests size == 1 first and mark it [[likely]], then test 0, then -1. Anything else still goes to read_big_int, so multi-digit and negative multi-digit values behave as before. I read the size once into a local and index ob_digit only inside the branches that need it. The result must not change: a test should pin down 0, a positive and a negative single-digit value, the largest single-digit magnitude in both signs, and a two-digit value that goes through read_big_int.